A build can leave things in a bad state. If it is killed, temporary files stay in the target directory and next to the project file. If a generated file changes on disk while the build runs, or cannot be written when the build finishes, nodes still count as converted and the user learns nothing. Files changed during the build should be left alone and reported. Nodes whose code never reached disk should count as failed and stay marked changed for the next build.

Today COpenProject writes the generated files and the project file through what is probably a plain write path. A killed build leaves temporaries behind. A file edited on disk while the build runs can be silently overwritten. And once the log has said a node converted, nothing revisits it. I plan to route the outputs through a CDocBatch from the doc_handle header, so the batch can refuse to overwrite a file that changed during the build. That refusal needs a user message, kChangedDuringBuildText, which takes the file name through %s. When a file the batch could not write at its end holds code from nodes already logged as converted, those nodes have to become failures after all. The log gets a correction line rather than having earlier entries rewritten.

A node fails in more than one place, so NodeFailed should keep the failure count and the changed flag consistent. The URL file is a special case because it holds every node's entry, so losing it fails all converted nodes. RemoveStaleTemporaryFiles should run before a build starts, covering the target directory and the project file's directory. Tests should cover a killed build's leftover temporaries, a file modified mid-build that is kept and reported, and an unwritten URL file that fails every converted node.